The panel test support can load a sheet of coloured digits and read a number off the frame, but only from inside a PanelTest fixture. The engagement panel tests run under a separate fixture, and they need to check drawn numbers against real output too. Other panel suites, such as the log window's page counter, also want to assert what is drawn and not only internal state. The digit-sheet setup and the digit reading should be available to any test that has a game harness, and existing panel tests should behave as before.

Today PanelTest::SetUp starts the game, builds a 256×256 pixel buffer with every digit of every font in its own solid colour, writes it as GRP/TestDigits.mvg, and reloads numberSheet1 from it. PanelTest::shownNumber then samples the centre of each digit cell through the fixture's pixel accessor. It matches the sample against digitColour for digits 0 to 9 and returns a blank for anything unknown. Both pieces depend on the fixture's own game member. So a test built on another fixture, EngagementTest for example, cannot reuse them without copying the loop.

I'll pull the sheet loading into a free function, loadColouredDigits, that takes a GameHarness&. I'll also pull the reading into shownDigits, which takes the harness plus font, position and digit count, and reads the pixel straight from game.platform(). Both get declared in the panel_testing header next to digitColour. I prefer this to a mixin or a second base class because the engagement fixture already has its own hierarchy, and a plain function taking the harness fits any fixture. PanelTest::SetUp keeps its order: start, load digits, reset state, point nowhere. shownNumber becomes a thin forward. It has to const_cast the harness, because platform() is reached through a non-const reference, as the existing pixel accessor already does.

The behaviour should stay identical, so the existing panel tests pin most of it. The sampling point (cell offset plus half width and half height), the 0xFFFFFF mask and the blank for unmatched pixels all carry over unchanged. LogWindowTest can now derive from PanelTest and assert the drawn page and page count as two-digit strings, and that test exercises the extracted path.